When a program is shutting down while a large book is being saved, the save cannot be stopped. It keeps copying page data until the whole book is written. The builder setup should accept an optional give-up signal. Once the signal is set, the save should stop promptly, fail, blame no page, and leave the old target file in place.

Today CVornChunk_ZBK::WriteContainer runs to the end. Before pass 1 it goes through the BODY children and sets each page's pScramble. Each CVornChunk_File::WriteData then copies its source block by block until nDataSize is used up, with nothing that could interrupt it. The cheapest point at which to stop is the top of that copy loop. So I'll give the root a non-owned `const std::atomic<bool>*` pGiveUp, hand it to every page in the same loop that sets pScramble, and check it with a relaxed load before every block. When it is set I set ok to false without touching the source, so SourceFailed stays false and no page is blamed. Checking between blocks means the write stops within one block of page data, wherever it stands in a page. The header files also need `<atomic>`.

The builder copies the flag from its setup into the root in Begin. It also passes the flag to the safe target's Commit, so a flag set after the last byte still keeps the new book from replacing the old one. That Commit overload needs a look. Tests should set the flag at the start, mid-page and in a later page, and check three things: the write fails, the output grows by at most one copy block past the trigger (with a small header allowance), and no page reports a source failure. A further test should check that a committed-but-given-up target leaves no temp file behind and leaves the old contents untouched.